The code that decides whether a pixel format can be handled as plain, separate planes, and the code that rotates such frames, carry their own small helpers for details that libavutil already provides or that follow from other checks. They include a byte-order helper used in one place, a per-plane pixel-size lookup that walks the component table by hand, and bookkeeping that tracks which planes are taken. Please trim this down so the logic is shorter and easier to trust, without changing which formats are accepted or how frames are turned.

Right now `IsPlaneFormat` rejects formats whose sample size is not one byte or two bytes (depth 8, or 9 to 16), and uses `NativeOrder` to reject multi-byte formats that are not in host byte order. It then checks every component: same depth as the first, step equal to the sample size, no shift, zero offset, plane index within 0 to 3, and no two components on one plane, which it tracks with a `plane_taken` array. `TurnFrame` gets the per-plane pixel size from `PixelBytes`, which returns the step of the first component found on that plane.

Several of these are redundant. `NativeOrder` is used only here and fits in one condition: only reject when bytes exceed 1 and the big-endian flag differs from the host order. That is the same rule it applies now, because single-byte formats always pass. The plane bookkeeping is also implied. If every component has offset 0 and a step of exactly one sample, two components on the same plane would lie on top of each other, which a real descriptor never does. So each component already gets a plane to itself, and a comment is enough in place of the array. I am assuming that libavutil keeps plane indices within 0 to 3. That is the usual layout, but I have not verified it for every format.

For the pixel size, libavutil can already compute a plane's line size. Asking for the line size of plane p at width 1 gives the bytes of one pixel on that plane, taking chroma subsampling into account through its rounded-up width. That avoids my own walk over the component table. I need `libavutil/imgutils.h` for it. I use `frame->format` here, so I still need to check that it matches the descriptor `d` used for widths and heights in `TurnFrame`, and not the output `format` parameter. I should also keep in mind that this call can return a negative value on error, while the old helper returned 0 for a plane with no components. For the formats that pass `IsPlaneFormat`, every plane should have components, so neither case should come up.

Tests should show that acceptance is unchanged: 8-bit planar YUV and GBR pass, native-endian 16-bit planar formats pass and foreign-endian ones fail, and packed, bayer and shifted formats stay rejected. A rotation test on a subsampled 8-bit format and on a 16-bit planar format, checking the turned pixels for every turn value, would confirm that the per-plane byte size still comes out right.